In the Test Chat, clicking a reply's source only works when that text is already open in an editor. Otherwise the chat just reports "… is not open in an editor." It should open the knowledge base file or the chosen personality in its editor, select the entry, and from then on read the editor's text. A .kba file that is open in the Knowledge Base Editor is also listed and used twice, once as the editor's text and once as the file. A saved test drops the editor's knowledge base even when it came from a folder file.

Today goToSource works out an editor only in two cases. For a knowledge source it uses m_kbEd when the source document is the editor entry. For a personality source it uses m_memoryEd when fromEditor() holds. In every other case it writes "%1 is not open in an editor." to lblStatus and stops. The chat has no way to get a file into an editor, and that is the launcher's job, so I'll give TestChat a callback, setFileOpener, that the opener passes in. Once the launcher opens a file, the new editor reaches the chat through setEditors. I'll move the choice of editor into editorFor. It first tries an editor that already holds the source. If none does, it asks the launcher to open the folder's .kba, or the personality's .mem. This only happens when an opener is set, the file exists, and the source is not the editor entry. Then it refreshes the lists and checks again. If the file still isn't in an editor, for example because the user kept their unsaved work, the status message stays.

The double counting has a cause. refreshSources lists every .kba from ChatFiles::knowledgeBases and adds the editor entry on top, so a file loaded in the Knowledge Base Editor appears both ways. I need to know when the editor's file is one of the folder's files. Comparing the editor's path with the program folder's file of the same name by canonical path covers this. Both must exist, and an empty path or a file from elsewhere gives an empty result. That name is dropped from the list. say() skips it too, because the editor may have loaded the file after the list was built. It would be tempting to match on file name only, but a same-named file in another folder is not the folder's file.

saveAsTest currently leaves out the editor entry altogether, since a test only reads files. When the editor's text came from a folder file, the test should name that file instead, and not add it twice. An editor text with no folder file is still left out.

When a Personality Editor appears that wasn't there before, the chat should start reading it, just as if it had been open from the beginning. So setEditors sets cboPersonality to index 0 only when the memory editor pointer is new and not null. It must not do this on every refresh, or it would override the user's choice. For personality sources, editorFor also accepts an open editor whose PersonalityName matches the chosen personality, not only fromEditor().

goToSource holds references into m_session's reply and source. Opening an editor now calls refreshSources in the middle of the function, and that could change or rebuild the chat state underneath those references. I'll copy the reply and source instead. Reading files in say() goes through the new m_files cache in place of ChatFiles::readKnowledge. The opener constructor needs the extra argument, and it should forward the callback before setEditors.

The test should start with no editor open and check that the list holds one knowledge base. Clicking the "from Astronomy.kba, fact" source should open a KBEd on Astronomy.kba with exactly the fact text selected. The list should then hold only the editor entry. After clearing and asking again, the reply should come from the Knowledge Base Editor, with no Astronomy.kba runner-up. Next, activating the Q/A source for Juniper should open a MemoryEd on Juniper in the Question/Answer view, with that entry selected and the combo on the Personality Editor entry. Finally, no platform messages should have appeared.